The list command only ever picks up "*.mp3" files, so a music folder with other formats such as FLAC yields an incomplete list or none at all. Users should be able to say which file-name patterns to list, with "*.mp3" still used when they give none.

Today generateList builds a single pattern from the folder with mp3Pattern and hands it to FolderSearch::findFirst. The search splits that string at the last slash into a folder and one name pattern, so there is room for only one pattern. The command-line options are probably going to carry a list of patterns, and generateList needs to accept it. I'll give it a trailing std::vector<std::string> parameter that defaults to empty, so the star button and the existing callers keep the "*.mp3" behaviour without being touched.

I won't run one search per pattern and merge the results, because that would break the one-pass, file-system-order walk. Instead, the search interface gets a findFirstOf that takes a folder and several name patterns, and findFirst becomes a non-virtual wrapper around it. When patterns are given, I can derive the folder from mp3Pattern's result by cutting at the last slash. The root case needs care: a slash at position 0 must still name "/". The scripted test search has to implement findFirstOf. Tests should pin down that an empty list still searches "*.mp3", that several patterns all reach the search under the same folder, and the root-folder case.